When a list file holds an item longer than Pantrivo ever writes, the whole file counts as damaged at that line, and the items after it are lost. The wanted behaviour is to cut the over-long item, keep reading, and tell the user plainly that the items shown include one that was cut.

Today GuardedFile::ReportRead, when given a count above zero, always says the items were "read before the damage". That fits every current failure, because the reader stops at the first bad line. An over-long item is now to be treated as its own kind of read result, FileRead::LongItem. In that case the reader cuts the item in its place and carries on, so the later items are shown as well. "Before the damage" would then be wrong. For that case the count sentence should read "The N items read are shown, with what is over-long cut off." The singular form should follow the same pattern, while every other result keeps the wording it has now. I choose the phrase pieces from read_ before the existing ternary rather than writing a second set of messages, so the 0, 1 and many branches stay in one place.

Other parts have to match. ReadProblemText needs a reason line for LongItem. FileState needs a LongItem state that maps both ways. The damage fixtures need an over-long-item case. The GuardedFile test should pin down both the plural and the singular LongItem text. It should also check that the other results still say "read before the damage" and "Nothing of it could be read".